The up-front size guess for a rendered wiki table is far larger than real output. Every render therefore maps fresh memory for pages it never uses. The guess should stay generous enough to avoid growing the text by doubling, but sit much closer to what real rows produce.

ExpectedSize estimates the output length from the record count. It adds up the sizes of the template pieces (tableStart, rowStart, the actor, role and quote cell starts and ends, rowEnd, and so on) and allows kFieldsPerRow, currently 256, for each row's own text. The idea is that unwritten pages of a reservation cost nothing. That holds for resident memory, but a reservation far past the output is probably large enough that the allocator maps new memory on every render instead of reusing freed blocks. That churn is the cost I want to remove.

I considered dropping the reservation and letting the string grow. I'd rather not, because doubling copies a long text and briefly holds two copies. So I'm keeping the approach and halving the per-row allowance to 128, which is still generous for a row's names, address and role. I'm also extending the comment to say why the guess must stay near real rows. A test should check that the guess is still at least the real rendered length for typical rows, so no growth happens, and that it stays within a modest multiple of it.